The metrics tab of the reports page shows only the metrics grid and the monthly chart. There is no picture of the drawdown or of how trade results spread. Traders have to work these out by hand. The tab should also show these charts under the metrics, built from the same trades. Each part should stay readable on a small screen, with the page scrolling rather than squeezing everything.

Today makeMetricsTab puts the metrics grid and the months chart into a vertical splitter with equal stretch and nothing more. rebuild() reads a ReportTrades once and feeds buildCategoryReports and buildTradingMetrics. The metrics call uses the initial balance and the cash movements from CashStore. I want a third pane for the drawdown and result-distribution charts. I'll keep it in its own widget, ResultChartsBox, rather than growing ReportsPage. makeResultCharts creates it, stores it in m_resultCharts, and hands it to the splitter with stretch factor 1 so the three parts share height equally. With three panes a short window would crush every chart. So I give the splitter a minimum height of 780, and the page can scroll instead. That scrolling probably depends on the tab sitting in a scroll area, which I should check.

The charts must see exactly the trades the metrics see. So in rebuild() I pass the same ReportTrades, initial balance and cash list to showTrades, inside the same try block. If the SQLite read fails, the charts then keep their old picture just like the grids do. I still need to check that showTrades accepts a const ReportTrades and copes with zero trades and an unreadable initial balance. I also need to check that reading the cash list a second time costs little. A test should pin down that the charts refresh on rebuild and stay unchanged when the read throws.